Scouting runs on real instruments are usually linear gradients, and every instrument has a dwell time and an extra-column time. The runs document can describe neither. It only accepts isocratic runs or instant steps, so times from a gradient run on a system with dwell get fitted as if the mobile phase changed instantly at the column inlet. The fitted S and ln kw then come out wrong without any warning.

The runs document should accept `ramp_times` per run and `dwell_time` and `extra_column_time` at the top, with the same meaning they have in a setup document, and the fit should honour them. Error messages should also name columns the way the windows count them.

Today each scouting run is turned into an LCSetup built only from step phis, step times, v0 and end phi. There is no instrument on it. The fit's forward model takes the walk's time directly as the retention time. On the reading side, `runs_from_json` rejects any key it does not list, so ramp_times, dwell_time and extra_column_time are refused. The test helper `model_time` builds its setup the same bare way. So the whole suite can only generate and fit programs whose steps are instant and reach the column at once.

A linear gradient with dwell is what people actually run. Reading it as an instant step at the switching time shifts every band's effective start, and that error goes almost entirely into S. The setup already has an Instrument with ramp_times, dwell_time and extra_column_time, and `detector_time` to add the extra-column part. I would rather reuse that than write a separate fit model. Then the meaning is the same as in a setup document by construction, and a fitted substance predicts in the final setup exactly as it was fitted. The per-run setup gets an Instrument filled from the run's ramps and the document's dwell and extra-column times, and the forward model passes the walk's time through `detector_time`.

Start values need care. For a single-column linear gradient there is a closed form: the band leaves at t0 + D + ln(1 + Sβ(t0·k0 − D))/(Sβ). Inverting it per run gives ln kw as a function of S. The S at which the runs agree best on ln kw is a good start. I find it with a coarse geometric scan of S and then a golden section. The expm1 form keeps the Sβ → 0 case finite.

The reader needs several edge cases handled. ramp_times counts as part of a stepped program, so putting it on an isocratic run fails with the existing "give either 'phi'…" message. It must have one entry per switching time, and the message says how many were expected and how many were given. Each ramp must be finite and at least 0. dwell_time must not be negative, and extra_column_time must be a number. While I am in the error paths, the windows count columns from 1 but the runs document indexes them from 0. A `column_name` helper giving "column 3 (index 2)" serves both readers, and the undetermined-substance error uses it.

The test helpers grow a `ramps` field on RunPlan and an `Instrumented` argument threaded through `model_time` and `runs_document`. The document only gets dwell_time and extra_column_time keys when they are nonzero, so existing documents stay unchanged. The existing tests that match "column 0" / "column 2" need their expected text updated.

The new fit test should pin down the field's standard setup. Use two linear gradients of different length per column alone, with dwell 0.8 and extra-column 0.15. The fit must recover ln kw and S to 1e-6 relative, with rms below 1e-8. Then erase dwell_time from the same document. The fit must then either throw or be off in S by more than 1e-3, which shows the dwell is actually used. I also want a test that the fitted covariances are consistent. Their diagonal should equal the squared standard errors. Written into a setup through `with_fitted_parameters`, they should appear under parameter_covariances with six entries per substance, and the built setup should carry them scaled into its logarithm. That last part depends on code I still need to check.